The trial balance and the three-column trial balance are slow on large books. To fill their work tables, the application pulls the whole chart of accounts and every account's totals into memory, works out each line itself, and writes the lines back one by one. The database should compute these figures itself on both SQLite and PostgreSQL, with sums that fail rather than overflow. The output must stay the same: the "(account N not found)" name, the control and sub-control heads, and the opening-difference lines of the three-column report.

At the moment `fillTrialBalance` calls `readChart` to load every row of Accounts into a hash. It asks `PeriodSums::allBetween` for the period totals of every account, sorts the ids, and for each account that has rows it works out net, debit and credit in `Money`. It splits the code with `heads` to get the control and sub-control codes and pushes a row through `Inserter`. `fillTrialBalance3` does the same on a larger scale. It merges `OpeningBalances::all` with the period totals into a `Figures` hash, loops once to accumulate openNet, closeNet, openDr and closeDr, and loops again to insert every account, stamping the difference columns on each row. All the arithmetic happens in the client, and every row crosses the connection twice.

The opening balances and period sums can now be built as named subqueries in an `AccountSums` object, with checked arithmetic. So I can make each work table a single INSERT … SELECT. For the plain trial balance that means one query over `mv` filtered on `n <> 0`. Net is `dr - cr` wrapped in `sums.checked`, and the credit side is the checked negation. Accounts are left-joined three times: once for the account itself, and once each by AcNodes for the control and sub-control heads. For that I need the head codes as SQL expressions, so `heads` becomes `headCodes`. On PostgreSQL it uses split_part and strpos. On SQLite it nests instr and substr. A code with no point gives NULL for the sub-control, where the old code gave an empty string, and the join then finds nothing. The missing-account fallback moves into a CASE on `a.RowID IS NULL`, built by `accountName`, that concatenates the cast AcCode. The dates go in as bound parameters in the select list. PostgreSQL cannot infer their type there, so I wrap them in a CAST to DATE on that backend only.

For the three-column report I add the openings with `OpeningBalances::addAll` under `op`, alongside `mv`. I union them and group by account, then keep only those where `o <> 0 OR n <> 0`. This matches the old rule of skipping accounts with no opening and no movement. Closing is the checked `o + dr`, then checked minus `cr`. The difference columns cannot come from the same statement without a window function or a second aggregate pass. So I insert them as zero, then sum OpenDr, OpenCr, CloseDr and CloseCr from the table itself and derive openNet and closeNet from those sums. If the openings balance I stop there. Otherwise one UPDATE stamps the titles and amounts on every row, just as before. The footer still reads the last row. Only the table is summed, not the accounts again.

Several things need a careful look. Insertion order is no longer sorted by id. The reports probably order by code themselves, but I should check. The head joins match on AcNodes, so if codes are ever duplicated in Accounts, rows would multiply where the old hash quietly took one. When nothing differs, DiffTitle and BalTitle now stay NULL. The old code bound an empty QString there, which probably was NULL too, but that deserves a check. Rows whose period totals are unknown used to be re-summed per account in `allBetween`. That fallback now has to live inside `AccountSums`.

`headCodes` also needs enough SQLite cases to be sure of it. "3" should give "3" and NULL. "3.2" should give "3" and "3.2". "3.2.10" should give "3" and "3.2". The nested instr on the remainder after the first point has to land on the second point.

Tests should fill both tables on SQLite and PostgreSQL and compare them with known figures. They should cover an orphan AcCode showing "(account N not found)", an account code without a point, openings that do not net to zero (titles, DiffOpen/DiffClose and BalOpen/BalClose on every row), and balanced openings leaving those columns zero. They should also check that an amount overflowing the checked sums fails instead of wrapping.